The Influx line-protocol output of `publish` is written with its own fopen/fwrite and skips the checks that the other outputs get. It should go through the checked output path. When the pipe's reader goes away, as with `| head`, that should be reported as a closed output and not as an unexplained write failure. The output should also be able to use the system's own write-back and not sync after every text.

Today `OpenCheckedOutput` always calls `OpenAppendedOutput` with `Durability::EachText`. That suits CSV-like outputs, but a line-protocol stream is closer to a database log, where the system's write-back is enough. Forcing a sync per line would be costly for no gain. So I'm adding a trailing `durability` parameter to `OpenCheckedOutput`, defaulting to `EachText` in the header so existing callers keep their behaviour, and passing it straight through. The Influx sink can then ask for `AtClose`, and it becomes a thin wrapper that turns the checked output's problem into its own message.

`CheckedOutput::Problem` switches over `OutputFault`. The fault becomes `Closed` when a write hits EPIPE, so the switch needs a case that reports it with a new `OutputClosed` message carrying the path. The enum, both platforms' `FaultOf` and the message table have to change with it. Tests should pin down two things. An EPIPE write, with SIGPIPE ignored, must come back as `Closed`. A file truncated in place must still take appends at its new end.